The document class carries file-name and file bookkeeping directly, mixed in with its scene state. That bookkeeping should live in its own component that callers reach through the document, so the document stays focused. This test needs to follow the new access path.

Today the "open" command test checks that the opened scene path landed on the document by calling GetFileName() straight on the document returned by m_facade->GetDocument(). File-related state is being moved off the document into a separate object, reached through a Files() accessor, so that direct call will no longer compile. The test's intent stays the same: neither the open nor its help is refused, and after the commands the document is non-null and its recorded file name equals the scene path that was opened.

I'll route the assertion through Files().GetFileName() and include the header that declares the new files type, engine/document/SgDocumentFiles.h, rather than relying on a transitive include. I could keep a forwarding GetFileName() on the document to spare callers, but that keeps the very surface I'm trying to shrink. Other callers of the old method across the project probably need the same update, and that still needs a look.